The patient search tests expect birth dates as literal month-first strings such as "01/02/1970". That only holds while dates are shown in that one fixed format. Once the display format follows the shared date rule used elsewhere in the app, these tests break, or they end up checking a format the program no longer promises. I want the search tests to name the intended birth date as a calendar date and compare it with however the app currently shows dates, matching how the worklist and transaction editor tests now handle dates. I also want the file's formatting brought into line with the project's style.

Right now the search tests seed a master patient born on 2 January 1970 and then compare whole result rows against string lists. For the Local source the expected row is {"10", "10", "SMITH", "ANN", "B", "01/02/1970", "F"}. For InPatients, row 1 is {"H1", "R1", "SMITH", "ANN", "B", "01/02/1970", "F"}. The birth date column is written as a month-first literal. That bakes one display format into two tests about something else: which patients a source returns and in what column order. The GOLD case expects an empty string in column 5, and that has no date in it, so it is not affected.

The trouble is that date display is becoming one shared rule rather than a format string repeated in each place. The worklist and transaction editor tests are moving from QDate::currentDate().toString("MM/dd/yyyy") to datetext::text(QDate::currentDate()). The worklist row's birthdate becomes shownDate(1980, 3, 14). The study list query test stops comparing BDate as text and reads it back with datetext::fromValue, comparing it to QDate(1980, 2, 3). If the patient search tests keep "01/02/1970", they are the one place still hard-wired to month-first. They would fail as soon as the shared format differs.

I'll include the shared test dates header and replace both literals with shownDate(1970, 1, 2). That is year, month, day, which matches what "01/02/1970" meant in month-first order. I choose this over the fromValue approach from the study list test for a reason: search returns display rows as a QStringList, not raw SQL values. The thing to check there is the shown text, so a helper that formats a calendar date the way the UI does is the right fit. It also keeps each row a single whole-row comparison, so the tests still check all seven columns at once. Writing the date out a second way, for example QDate(1970,1,2).toString with some format, would just move the hard-coding. Parsing the row's text back into a date would hide a wrong display format.

The edge cases are small. The date's day and month are 2 and 1, so under a month-first or a day-first format a mix-up between the two would show as a real mismatch. That is good, because the helper has to carry the intended date exactly. Patients with no birth date still show an empty string. That expectation stays a literal, since no formatting rule applies to a null date. The other search tests compare names or hospital numbers only, so they need no date handling.

While I'm in the file, I'm applying the project's current formatting. Braced initializers get a space before the brace (QStringList {...}), trailing comments take a single space, and the continuation indent of the parameter lists in admit and visit changes. These edits are whitespace only and should not change what any test asserts. The sibling test files are getting the same treatment.

What the tests should pin down after this: Local search still gives the register id in both number columns. Both Local and InPatients show the birth date exactly as the shared display rule renders 2 January 1970. A missing birth date still appears empty. Filtering, wildcard escaping and ordering stay as asserted. I should probably confirm that the display rule the helper uses is the same one patient search uses for its date column. Otherwise the test would only be checking itself.